The viewer's modes are bare integers. Name mode uses 0 to 2, the drag mode uses 0, 1 and 2, and keys are written as raw codes. The code and its tests compare and assign these magic numbers, which makes them easy to misread and easy to set to a meaningless value. Each of these settings should take only its named states. The saved-file format and all behaviour must stay as they are.

Today `applyKey` cycles `view.nameMode` with `nameMode >= 2 ? 0 : nameMode + 1`. `pressMouse` sets `dragMode` to 2 for shifted and 1 otherwise, and the drawer picks the 12-point font when `nameMode == 1`. The file loader reads name mode as a plain int, and `repairValues` clamps it back to 0 if it falls outside 0..2. I am making name mode and drag mode scoped enums. Plain integer aliases would have been the smaller edit, but they would not stop nonsense values. With scoped enums the range repair moves into a dedicated read overload, which maps any value outside 0..2 to off. Writing goes through a `static_cast<int>`, so the file still holds 0, 1 or 2. Cycling becomes a small switch that goes off, large, small, then back to off.

In this flight test file, the scoped enum no longer converts implicitly. So the "MmM" lambda has to cast to int before it turns the value into a double. The tuple comparison after the reset now expects `NameMode::large` in place of 1. The drag-ending check compares against `DragMode::none` rather than 0. The tests should still show that three presses of M return to the starting mode, and that any other button ends the drag. Elsewhere, a saved small mode should still write as 2, and an out-of-range value in the file should load as off.